The default-settings dialog needs polish around passwords and folders. Nothing tells the user how weak a new default password is, so "password" or a keyboard row is accepted without a second thought. Long folder paths get cut off in their fields with no way to read them. The group box title can be clipped, the dialog may not fit small screens, and focus doesn't land on the password field the user has to fill. I want live strength feedback while typing, a chance to reconsider a weak password before saving, readable paths, and a dialog that lays out and focuses sensibly.

Right now CKDefaultSettings only wires its four buttons after setupUi. okButtonClicked checks that the new and re-entered passwords match, then checks the current vault password. It never looks at how strong the new one is. showCurrentPassword toggles the current-password label and field but leaves focus wherever it was. The form also has no indicator next to newPwd.

For the strength feedback I'll put a StrengthMeter widget in the form and have it watch ui->newPwd, so it updates as the user types. Scoring stays in PasswordStrength, away from the widget. The tests pin that down: the word given for each password, isWeak matching "weak", the level boundaries, and an empty string scoring zero bits and counting as weak. In okButtonClicked, after the mismatch check and before the vault password call, I'll call StrengthMeter::confirmUse when the new password is non-empty and return if the user backs out. An empty new password probably means the default password isn't being changed, so asking about it would be noise. I'm warning rather than refusing so the user keeps the final say.

The rest is layout and convenience. ScreenFit::install() goes right after setupUi, as the main window now does. keepRoomForTitle on ui->groupBox keeps its title from being clipped. PathFieldTip::attach on extractionFolder and dropBoxFolder makes long paths readable. showCurrentPassword will focus currentPwd when it is shown, and newPwd otherwise. The .ui file needs the strengthMeter widget. The screenshot tool can type a weak sample into newPwd so the captured dialog shows the bar.